Saving a list that isn't in the List Book currently reports success even though nothing is written. The save dialog also has no agreed default path. Saving a missing entry should report a failure that the user is shown. The dialog should propose the entry's saved file if it has one. Otherwise it should propose the list name in the job folder, turned into a usable file name.

Right now SaveList looks up the entry with book.Entry. When the entry doesn't exist, it returns an empty QString. That empty text is the same answer it gives for success, so a caller can't tell a missing row from a written file. I'll have it go through Tell instead, with a message naming the path and the 1-based list number, and say so in the header comment. A test should save row 7 of a small book and check two things: the answer is non-empty, and no file was created.

For the dialog, I want a free function next to SaveDialogTitle so it can be tested without a window. It should return empty for a missing entry, and the entry's FileName when one is set. Otherwise it should return the trimmed Name inside jobDir. In that name, slashes, backslashes and control characters become "_". A bare "." or ".." would name a folder, so every character of it is replaced. The tests should cover the padded name, "a/b\\c", "..", a saved entry, and an out-of-range entry.